The graphics sources are formatted inconsistently. Some files cram short functions, loops and if/else chains onto single lines, indent case labels and access specifiers, and use two spaces before trailing comments, so they don't match the style used elsewhere. There is also a small duplication. The sheet's scan-line accessors and the board's row accessors each repeat the same bounds check, which throws EInvalidGraphicOperation for an out-of-range row, along with the same row-address arithmetic. I want one consistent layout across these files and a single shared definition of that row check. Behaviour must stay exactly as it is today.

Today TGlimraSheet::GetScanLine, in both its const and non-const forms, tests whether y is below 0 or at least height_. If so it throws EInvalidGraphicOperation. Otherwise it returns pixels_.data() plus size_t(y) times width_. TGlimraBoard::GetRow does the same thing, except it steps by pitch_, because board rows are padded to an even count of 16-bit elements. That gives four copies of one rule, and they could drift apart if someone tightens or changes the check in only one place.

I'll put a small function template beside the declaration of EInvalidGraphicOperation in the header. It takes a base pointer, y, height and a pitch, and it throws or returns the row address. Because it is templated on the element type, the same helper serves uint8_t and uint16_t rows, and const as well as mutable pointers. I'd rather use a free helper than a shared base class or a macro. The sheet and the board have nothing else in common, and a macro would be harder to read. Placing it next to the exception fits the existing comment there, which already describes that exception as a scan line asked for outside the bitmap.

The behaviour has to match the old code exactly. The condition stays y < 0 || y >= height, and the offset stays size_t(y) * pitch. I'll pass the pitch as size_t. The old code already multiplied an int member by size_t(y), which converted that member to size_t, so the arithmetic comes out the same for width_ and for pitch_. The boundary cases are a negative row, row equal to height (which must throw), and row height-1 (which must return the last row). An empty image with height 0 throws on every row, as it does now. TBitmap probably has its own scan-line accessor with a similar check. That one still needs a look to see whether it can use the helper too, but I won't fold it in if its layout differs.

The rest of the work is formatting, with no change to logic. Case labels move to the same indentation as their switch, and the statements under each label go on their own lines. Functions whose bodies were written on one line get expanded. For loops and if/else chains that had their bodies on the same line get split onto separate lines. Access specifiers move to column zero. Trailing comments, including the closing namespace comment, get one space before the slashes. A few long lines are wrapped: the memcmp comparison in SameRects, and the ScaleTable calls in StretchDrawSheet. Single-statement ifs without an else, such as the hue wrap in ToHsv or the owner update in Store, can stay on one line under this style.

Since almost every hunk is whitespace, I'll check that no token changes outside the accessors. That includes the switch in FromHsv, where the default branch still has no break, and the comma-expression assignments inside the cases. Reflowing is an easy place to drop or reorder something by accident, so I'll compare token streams rather than rely on eyeballing.

For tests, I'd pin down the helper itself. It should throw EInvalidGraphicOperation for y of -1 and for y equal to height. It should return base for row 0 and base plus (height-1) times pitch for the last row. I'd also check through the public accessors. A sheet of odd width should give rows that are width bytes apart. A board of odd width should give rows spaced by the rounded-up pitch, not by width. The const and non-const overloads should return the same addresses. The existing drawing and flipping tests should pass unchanged.